Host views of the "CefCont" class do nothing today. A host that creates one with the browser window in its GWLP_USERDATA and its route text in the "uri" window property gets no browser in the view, no resizing, no route change reaching the page, and no reaction to clicks. The shared browser should move into whichever host view is shown and fill it. It should follow that view's size and go back to the hidden container when the view is hidden. The page should learn the new route, and the route should be dropped when the view is destroyed. Without this, hosts cannot switch screens around the one browser.

Right now ContainerWindowProc passes every message straight to DefWindowProcW. That is correct for the library's own hidden container window, which has no user data. But host views share the same class, and the old comment already points at a host-view protocol that nobody has implemented. So a host can set a browser HWND in GWLP_USERDATA and a route in the "uri" property, and nothing will happen.

I read GWLP_USERDATA at the top of the procedure. When it is null, the window is the container or a bare view, and I hand off to DefWindowProcW as before. When a browser is present, I handle the messages that matter and still fall through to DefWindowProcW at the end. On WM_SHOWWINDOW with a nonzero wparam, I record the view's route as current, push it to the page, reparent the browser into the view and fit it to the client rect. Two details matter here. The route has to be current before PushRoute, so a page that answers the push by asking for "route" gets the new value. And I size explicitly, because the view's next WM_SIZE may come later, and until then the browser would keep the size it had in the previous view.

Several views can hold the same browser handle, so every move has to be guarded. WM_SIZE only resizes when the browser's parent is this view. Hiding returns the browser to the container only when this view is its current parent; otherwise, hiding a view that was switched away from would pull the browser out of the one now showing. I also watch WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW. A hide done through SetWindowPos does not send WM_SHOWWINDOW. I limit that path to the view whose route is current. The container handle comes from State().app(), and once OrvCefTerm has run the app is gone, so ReturnBrowserFrom does nothing rather than reparent to a dead window.

Edge cases come next. A view with no route property pushes a null route and stores an empty string as current. WM_NCDESTROY clears the current route only if it still belongs to the dying view, and it removes the property either way. The host owns the text behind that pointer, so I must not read it after the view is gone. WM_PARENTNOTIFY arrives both for child creation and destruction and for mouse-button-down. I only want the mouse form, so I compare LOWORD(wparam) against WM_LBUTTONDOWN and send kHostQueryMessage to the message window. It is probably worth checking what message_window() returns after shutdown.

Other pieces have to exist alongside this. State needs current_route, set_current_route and message_window. PushRoute has to live in the script-push bridge, and kHostQueryMessage in the query bridge. Since the script push now exists, OrvCefRunJs should stop dropping scripts and forward to RunMainFrameScript.

A test should pin down the following. Showing view A and then view B leaves the browser parented to B and sized to B's client area. Hiding A after B is shown does not take the browser from B. A SetWindowPos hide of the current view returns the browser to the container. The current route switches before the page receives the push. Destroying a view clears the route only when it was current. Finally, hiding a view moves nothing once the app has been released.